Every refresh of the processor speed runs the full clock measurement, even when the clock has not changed since it was last shown. Refreshing an unchanged clock should cost much less busy work. A clock that fell or rose since then must still be measured properly and shown correctly.

Today measureClock runs at least MinRounds rounds. It then keeps going until two milliseconds of rounds bring no improvement and the readings agree, all within the budget. GetCpu::GetProcessorRawSpeed calls it with a budget of 10 on every refresh and keeps nothing between calls, so every refresh pays for a first measurement. I will let the caller pass the clock shown last. Once a round brings no improvement and the trusted reading is already within a small share of that clock (BackToKnown, 0.995), the loop stops early. I am not trusting the known clock outright, and I am not simply dropping MinRounds. If the clock fell, the reading never reaches the old value, so the loop measures in full. If the clock rose, the reading passes the old value while it still climbs. Each round that improves on the best keeps the loop going, so the refresh shows the new clock rather than stopping the moment the old one is reached.

GetCpu needs a member that remembers the last shown clock. It starts at 0, which means "unknown" and gives the old behaviour. ClockReadings gets a rounds count so a test can observe the saving. The test should check three cases. With the same known clock, the refresh matches a full measurement within a few percent in fewer than four rounds. A known clock twice the real one (the clock fell) takes four or more rounds. A known clock at half the real one (the clock rose) still shows the full figure. Timing is noisy, so the test takes the best of several tries.